When a stack file can't be opened for reading or writing, the error only says "error opening" plus the path. Sometimes it adds that the folder is missing. It never says why the open failed, such as permissions or a missing file. Users need that cause in the message to fix the problem without guessing.

Right now write_stack_file fails with code 26. Its message is "error opening" plus the path, and it adds a note only when missing_folder finds an absent folder. read_stack_file fails with code 21 and gives just the path. Neither message says what the OS reported, so "permission denied" and "no such file" look the same. The open helpers, open_file_to_write and open_input_file, probably record the cause of the last failure. I want to append that cause after a ": " in both messages, and do the same at the other open sites across the project so every open error carries the reason.

Order matters. In the write path, missing_folder does its own filesystem probing after the failed open, and that could overwrite the stored reason. So I capture the reason first and only then compute the folder hint. Then I append both: the folder note when there is one, followed by the reason. Error codes stay as they are. A test should point a read at a nonexistent stack file and a write at an unwritable or missing directory. It should then check that the message contains the path and a non-empty reason after the colon, and that the folder note still appears when it applies.